The statistics dialog looks up its own controls by ID every time it uses them: the skill and set lists, the state text and the Clear button. Each lookup casts the result and quietly skips the work when nothing comes back. A control that goes missing or has the wrong type therefore fails silently instead of showing up as an error. The label-to-list links are also made late, during dialog initialisation, apart from where the controls are created. The dialog should hold direct references to the controls it builds, set up their relations when it creates them, and behave as it does today.

Today CreateControls builds the skill wxChoice, the set wxChoice, the chart, the Clear button and the state label. Apart from the chart, it throws the pointers away. InitialiseDialog, FillSetChoice and Reload then find each control again with FindWindow and a dynamic_cast. Each of those sites carries a null check that returns early or skips a step. Reload also bails out if m_pChart is null. InitialiseDialog walks a small table of label/list ID pairs to call SetLabelFor, and it sets the skill selection only if the cast succeeds. None of these fallbacks can ever fire in practice, because the controls always exist once CreateControls has run. Their only effect is to hide a real mistake, such as a mistyped ID, behind a dialog that does nothing.

My plan is to keep the pointers as members: m_pSkill, m_pSet, m_pClear and m_pState, next to the existing m_pChart. I assign them where the controls are made. The label helper already returns something I can hold, so I keep the two labels' wxStaticText pointers and call SetLabelFor straight away. The "read by their labels" comment moves with it. I also store m_pState from label(), which needs label() to return wxStaticText*. I should confirm that rather than assume it. After that, InitialiseDialog, FillSetChoice and Reload use the members directly and lose the casts and early returns. StyleBlue still goes through FindWindow over the three IDs. That loop is a uniform styling pass, so I leave it alone.

I could keep the lookups and turn the silent skips into asserts. That still pays for a string of casts to get at objects the dialog already had in hand. Holding the pointers matches how m_pChart is already treated. The player name dialog is getting the same treatment for its message and name fields, so the dialogs stay consistent.

The two choice bindings collapse into a single wxEVT_CHOICE bind with no ID. Both handlers only call Reload, so any choice event in the dialog can take the same path. This holds only while the dialog owns no other wxChoice. Today the skill and set lists are the only ones in CreateControls. If another is ever added, the bind would need IDs again. The Clear button keeps its own bind on m_pClear. One ordering point: Reload now dereferences everything unconditionally, so no choice event or initialisation call may reach it before CreateControls finishes. As far as I can tell InitialiseDialog runs after construction, but I want to check the base class call order.

Elsewhere, the header needs the four new member declarations. It now names CStatisticsChart for m_pChart, so it probably includes the chart header itself. That lets this file drop its own include of statistics_chart.h. I should check the header does include it, or the build will tell me. Everything else stays as it is: the wrapping of the state text to its width, the enable rule for Clear (off when the log is Absent or Closed), and the choice between all sets and a named set.

A test should check these things. Each list reports its label as its accessible name. Changing either list reloads the chart and updates m_nSkill and m_strSet. An out-of-range stored skill still shows Beginner. The set list keeps the previously chosen name selected after a refill. Clear is disabled for an absent or closed log and enabled otherwise. The state text shows "No words played yet." when the log is absent.